When the composite transmission-loss calculator is shown in Chinese, some texts come out wrong. Chinese is supposed to leave a few menu items and hints as the previous language set them (Help, the save/print/copy items, and the hints on the return, paste-to-grid and help buttons). Today they are overwritten, and only "Help" is patched back, as a fixed English word. The element/area column headers, the "total" cells of the band grids, the autoscale check box and the return-to-calculator menu item are also left untranslated. The Chinese window should match what the language tables intend.

Right now SetChineseCompositeTexts calls SetEnglishCompositeTexts with the Chinese interface table and then sets the Chinese literals: the hints on the calculate, print-preview and PDF buttons, and the ASTM-dependent hints on LbCp, LbCtr and the frequency-range label. The English routine writes every caption it knows. That includes the menu items and hints that Chinese has no text of its own for, so they end up with whatever the Chinese table produces rather than what the window showed before. The only fix in place is one hard-coded line that sets Help1 back to the word "Help".

That hard-coded line is the wrong model. What the Chinese window should keep is the text from the language that was active before, not a fixed English string. Copying the approach for each affected control would fill the function with literals that are only right when the previous language was English. I also don't want to make the English routine skip these controls, because English itself needs them. So before calling the English routine, I will record the current text of the named controls. For Help1, SaveandPDFz1, Printz2, Printz3, Copyz2, Copyz3 and CopyAll1 that means the caption, where the control may be a QAction (its text) or a QMenu (its title). For ReturnToOrvelSB, SbPasteToGrid and CtlHelpButton it means the tooltip. Right after the English routine I put those texts back. A small class holding typed pairs is enough for this. qobject_cast on a null Find result gives null, so a control that is missing is just skipped.

Some texts the Chinese version needs are not covered at all today. The band grids CTLthirdOctaveSG and CTLoctaveSG need their first two header items set from txtElement and txtArea2. The total grids CTLthirdOctaveTotalSG and CTLOctaveTotalSG need cell (0,0) set from txtTotal, and only when that item exists. The header items are used without a null check, so I should confirm those grids always have at least two header items before this code runs. CTLCBAutoscale gets "自動縮放", and ReturnToOrvelz1 takes txtReturnOrvel.

Order matters here. The texts have to be recorded before the English routine runs and restored before the Chinese literals are applied, so that any Chinese literal still wins. Once the restore is in place the explicit Help1 line is redundant, and I drop it.

A test should switch to Chinese with the non-ASTM standard and open the composite calculator. It should then check several things. The quoted hints should be the Chinese ones. Copy all and Print preview should keep their English captions from the previous language. The Printz1 and Copyz1 menus should read 列印 and 複製, while Help1 stays "Help". Toggling STC/Rw should flip the LbCp hint to the OITC text and clear the other two standard-dependent hints. Toggling back should restore them. The test should then reset Language to 0 at the end.